The toolbars cannot navigate backward, forward or to the home folder. Only the design's buttons, such as Up One Level, are available. Users want Back, Forward and Home buttons they can add through the customise dialog. Those buttons should survive a restart and go where their names say.

Today the command table maps toolbar keys to frmExplore handlers. A handler is found either through a menu entry's name or, for entries with no menu, through a bare key. "UpOneLevel" is the only key-only entry, and it calls CcXploreTreeView1->GoUpOneLevel(). Clicks go through dispatchToolbarKey, so a clicked "Back", "Forward" or "Home" button would reach nothing. I am adding three key-only rows and three small handlers next to upOneLevel. Back and Forward use the tree view's GoBack and GoForward, so they share its history and I don't keep a second one. Home calls setCurrentFolder with QDir::homePath(), which needs QDir included.

Elsewhere, the toolbar build offers these buttons as extras with pictures 15–17 and saves the arrangement in preferences. The header declares the handlers. A test should check that none of the three appears by default and that each is offered once. It should also check that the stored order comes back after a restart with an unknown word skipped, and that Home, Back, Forward land on home, the previous folder, then home again.